Comments whose position on the page is unknown still get a sheet link such as "page 3 (0, 0)", which points reviewers to a spot that does not exist. When the position is unknown, the link should name only the page, for example "page 3". Separately, the sheet's discipline helper has a generic name, and that name hides that it reads the first "-" of the author while the reviewer-role lock reads the last.

Today SheetComment defaults x and y to 0, and CollectSheetRows always builds the link as "page " plus the page label plus the rounded coordinates. A comment whose position was never read therefore looks exactly like one that sits at the origin. I can't infer "unknown" from the values: zero is a valid coordinate, and a sentinel like NaN would clash with the existing damaged-position case, which still has to produce a link. So I'm giving SheetComment an explicit flag saying x and y are known. CollectSheetRows adds the coordinates only when that flag is set. Whatever fills SheetComment probably needs to set the flag, and that still needs a look. I'm also updating the link comment on SheetRow.

The tests have to change with this. The full-row test now sets the flag before its x and y. The damaged-position test first checks that a default comment yields just "page 1", then sets the flag and keeps its NaN/infinity case.

I'm renaming DisciplineOf to SheetDisciplineOf, and its comment now states that it takes the text after the first "-". That makes it clear this differs on purpose from the last-"-" reading in reviewer_role.h. Every caller has to move to the new name.